When the user edits the pattern, the groove, the sequencer steps or any parameter the host is not told about, the host never learns that the song changed. Projects are then not marked modified, and these edits can be lost on save or close. The host should hear of such edits promptly.

Right now OnParamChanged applies every parameter change below kNumParams. HandOverSongChanges pushes any pending pattern or groove operation to the audio side. Neither path tells the host anything, unless the parameter is an announced one, and those the host already records through its automation calls. The base class will gain a way to count song edits made during a bracketed user input and to report them through HostSongChanged. So this file only has to note an edit at the two places where song state changes. In OnParamChanged I note it for non-host parameters only, so announced parameters are not reported twice. In HandOverSongChanges I note it only when an operation actually exists, after the early return.

Both notes are guarded by InUserInput. That keeps changes from preset loading, replay or other threads from looking like user edits. Noting an edit is just an atomic increment, so calling it with the mutex held is fine. A test should check four things. A GUI-driven pattern edit raises exactly one host notice once the input ends. Editing a host parameter raises none. A handover with no pending operation raises none. An edit outside any user input raises none.